A UTF-8 file holding only the byte-order mark, which is what some editors save for an empty file, is read today as having one empty line. It should read as empty, with no lines, like a file with no bytes. A mark followed by a line end should still give one empty line.

In proximaBruta, when the first line is read as UTF-8 and starts with leitor_linhas::MarcaUtf8, I slice the mark off and carry on. For a file that is only the mark, that leaves an empty line, and the caller gets it as a real line. So an editor's "empty" UTF-8 file differs from a truly empty one, which gives no lines.

The fix belongs right where the mark is stripped. If the rest is empty and m_fim is 0, which I take to mean no line end closed the line, I return false, as at end of file. I must not test emptiness alone: "\xEF\xBB\xBF\r\n" is one empty line and has to stay so. The Ctrl+Z junk check that follows is then skipped for this case, which is fine. The Leitor test should pin both: the mark alone gives no lines, and the mark with CR LF gives one "". The fuzz helper's writer probably also needs to end an empty last line, since the reader can no longer tell it apart.